The pitch shifter changes the loudness of what it shifts and smears partials, because of how it moves spectral bins and estimates their phase. Music shifted down or up should keep its level and land on the right frequency across the factors and tones a game uses. Factors that are not a pitch (zero, negative, NaN, negative infinity) should give silence without corrupting later calls, and absurdly large or small factors should behave like the nearest usable factor. Two threads calling it at once must not clash. The sample-rate argument does nothing useful and should go.

Today `analyse` takes each bin's phase difference, subtracts the expected advance `k * QUARTER_PI`, and wraps the rest by rounding `d / PI` to an even number. It then turns the result into a frequency in Hz through `frequencyPerBin`, which `initialise` derives from the rate. `mapPitch` fills each output bin k from the input bin nearest `k / pitch`. It adds that bin's magnitude into `synthesisMagnitude` and sets `synthesisFrequency` to `pitch` times the source frequency, and the phase is carried on in `summedPhase`. Converting to Hz and back only multiplies and divides by the bin spacing, so the rate cancels out. That is why I can drop the rate from `klaPitchShiftMono` and `klaPitchShiftStereo` and keep the deviation in radians.

The wrap is one real fault. Rounding to an even multiple of pi leaves a deviation of up to 1.5 pi instead of the principal value. At factor 1 that does no harm, but any other factor scales it into a lasting phase error on the partial. I will reduce `d` by `TWO_PI * klaRoundToEvenF(d / TWO_PI)` and store it in a `deviation` array.

The nearest-bin gather is the bigger fault, and fixing only the wrap would not cure it. Above factor 1, several output bins read the same source bin, so its magnitude is counted more than once. Below 1, source bins get skipped and their energy is lost. Each output bin also advances its phase on its own, so the bins of one partial drift apart. So I am replacing the gather with peak shifting. The spectrum is cut into regions around its peaks, each region moves as a whole to the shifted peak, and the bins in it stay locked to the peak's phase. That logic goes in a separate peak_shift unit, and I still need to look at how it handles peaks near the spectrum's edges. Per channel, `summedPhase` becomes `synthesisPhase`, the phase each analysis bin was given at the last synthesis, so a peak that persists continues from it. `synthesisMagnitude`, `synthesisFrequency` and `frequencyPerBin` go away.

Edge cases come next. A factor that is not a pitch (0, negative, NaN, -inf) has to produce exact zeros and leave the channel state as it was. A following call at factor 1 should then give a delayed copy of the input, 1024 samples late, with a relative error under 0.002. Huge or tiny factors, including +inf, 1e30 and 1e-30, clamp to `KLA_PITCH_MAX` or `KLA_PITCH_MIN` through `klaUsablePitch`. Their output should match the clamped factor sample for sample, and at factor 1 afterwards both partials should come back within 0.5 dB. The shifter's state is process-wide, so I am adding one mutex per variant so that concurrent callers take turns. The engine also has to start from a fresh signal after `KLA_EXIT` and a new open. Whether the init path already resets this state still needs a look.

All existing callers, including the engine test that passed 32000.0f, have to move to the new signature. I am also retiring the old test that only required invalid factors to stay below 1000.

The tests should pin down several things. For factors from 0.5 to 2 on tones from 100 Hz to 8 kHz, the level should stay within 1.5 dB and the dominant frequency should be within 1% or a bin. The shifter should agree with a double-precision reference model (relative error under 3e-3, worst sample under 100) on tones, a glide and a little noise. Invalid and clamped factors should behave as described above. Two threads calling with odd lengths under the sanitizers should both get a signal. If the stage data is present, the background music shifted by 0.75 and 1.5 should stay within 2 dB.